When measured ETo comes as decade data, opening or showing the climate tables replaces the month ETo values with values worked out from the decades. That is wrong when the month values came from a file: a hand-written or saved decade file holds its own month lines, and those must be shown and kept exactly as read. Rebuilding the month values from the decades should happen only when the user edits decade values. A round trip through the file should give the same record, and the yearly average row should follow the month values actually held.

Today RecomputeClimateTables does two jobs for measured data. With EtoKind 5 it derives each month's ETo from its three decades: the mean when etoasmmday is set, the sum otherwise, and Missing when every decade is missing. Then it fills the average row. Because every display goes through it, a month value read from a decade file is thrown away and recomputed. In the hand-written .PEC layout, each month's fourth line carries a month ETo that need not match its decades, for example 7.05 against decades 7.10, 7.20 and 7.30, so showing the record changes what the file said.

I will split the two jobs. RecomputeMeasuredMonthETo derives month values from decades or days and runs only when measured ETo is typed. RecomputeClimateTables leaves MonthETo alone and only builds what depends on it, such as the average row. I could have kept one routine and made it skip months whose value is already set, but then a stale month value would survive an edit to its decades, so separate entry points are clearer. The callers have to change with it. The round-trip fixture now calls RecomputeMeasuredMonthETo itself to mimic typing. After reading, only a .PMD file, which has no month values, needs them derived.

The test should pin both paths. After an edit, the month value is derived as the mean (4.5) or the sum (90), and a month with no decade values stays Missing. After that, set month values by hand (93 and 7) and put a single decade value into April. RecomputeClimateTables must keep 93 and 7, leave April Missing, and give an average-row ETo of 100, which follows from the held values. In the estimation-mode test I also want to pin that May, though its ETo stays Missing, keeps its estimated sunshine of about 7.1845 with radiation still Missing.